Taking the right end of a long Shift-JIS path, for example a page's file name such as "m0000123.htm" at the end of a deep directory path, is slower than it should be. `right` counts every character of the whole text before it can cut the tail, even when the tail is plain ASCII and its characters are obviously its bytes. Long paths make this noticeable. The result must stay exactly the same in every case, including when a double-byte lead byte sits just before the tail and would pair with its first byte.

Today `right` calls `length(s)` on the whole string, then `byte_offset(s, total - n)`. Both walk from the start, because in Shift-JIS a byte's role depends on what comes before it. For a short ASCII file name at the end of a long path, nearly all of that work is wasted. The answer is almost always just the last n bytes.

The shortcut is to return the last n bytes when they are all ASCII and the byte just before them is not a lead byte. If that preceding byte were a lead, it would swallow the tail's first byte as its second byte, and the character boundaries would shift. In that case, or when the tail is not all ASCII, I fall back to the existing count from the start. I check `s.size() <= n` first so the index `s.size() - n - 1` is valid.

There is a subtlety I have to confirm. Checking `is_lead` on only one byte assumes that byte is really in lead position. A lead-range byte that is actually the second byte of a pair (kHyo's second byte is backslash, but others may fall in the lead range) would fail the check. That only sends the call down the slow path, so it costs speed, not correctness. The opposite case, a non-lead byte that is really a lead's partner, does not break anything either, since its pair ends before the tail.

Tests should pin down several cases:
- a page name after a deep path containing double-byte text
- a lone lead byte followed by a slash
- a lone lead byte pairing with the name's first letter
- kHyo right before the name, and kHyo's second byte sitting where the name's first byte would be
- double-byte-only texts and a mixed tail after a slash
- lengths of exactly 2n and shorter than n